The windowless commands, --batch and --verify, still depend on the GUI layer. They start a full QApplication, and the startup code forces the offscreen platform so that no display is needed. BatchRunner asks for a CalculatorEnvironment even though it only uses the data module. Report messages go through the GUI dialog service. The goal is for batch runs and table verification to work as plain console commands. They should need only the loaded data, run with no display, and send any messages to the error stream. The batch tests should build a runner from the data module.

Today the batch code sits with the main window code. BatchRunner's constructor takes a CalculatorEnvironment, but the only thing it reads is env.data, which it passes to frames_. runBatchCommand and runVerifyCommand also take the environment, and the verify command likewise reads only env.data. When a report is written, ReportBuilder is given dialogs(), which is the GUI dialog service. Startup's preparePlatform sets QT_QPA_PLATFORM to offscreen for --batch and --verify when that variable is empty. So a windowless run still creates a QApplication and relies on a fake platform to avoid needing a display.

I will move Batch.h and its source out of the widgets tree into app/commands, next to CommandLine. The runner and both command functions will take a DataModule& directly. Report messages will go to a small messenger in the batch source that writes each message to stderr, so the report path no longer touches DialogService. main will then check whether the command line is windowless. If it is, it builds a QCoreApplication and hands off to the windowless entry point. Only otherwise does it build a QApplication and call runProgram, which now receives only the --data value. preparePlatform and the stderr messenger in Startup go away. I prefer this to keeping the offscreen hack, because a core application never looks for a platform plugin at all.

The wider effect is mostly on callers. Every test that built a runner from an environment now passes env.data or env_->data. That covers this batch test file, the contract tests and the throughput benchmark. Their includes change to app/commands/Batch.h, and CalculatorList moves to core/calculators. I still need to check that the batch source no longer includes any widgets header. It uses report/DocxWriter and report/VerificationReport in place of the widgets/report versions. I also need to check how calculators get registered on the windowless path, since registerBuiltCalculators currently lives under widgets. A user may still have QT_QPA_PLATFORM set, but a core application should simply ignore it.

The existing tests should keep passing unchanged apart from the constructor argument. They already cover the cases that matter: mixed good and bad cases with allRan, malformed JSON giving one clear error, report files written to a temporary dir, and invalid UTF-16 names. A useful extra check would run --batch under a QCoreApplication only and confirm that reports still get written.